The tee pattern export can disagree with the window. It reads the typed boxes on its own terms and keeps its own copy of the refusal messages and the division parsing. When one of the window's two preset checks fails, the window draws from its presets while the export uses the typed values. The export should check, read and refuse exactly as the 支管 and 主管 commands do.

Today the commands file keeps its own `reject`, `rejectFault` and whole-number reader. The export file repeats a `wholeNumber` and a `refused` helper, and fills `TeeInputs` straight from the raw `state` text. To learn whether to refuse, it runs the whole `teeBranch` command. If a preset check fails, the branch command goes on with the reset boxes, but the export still reads the uncorrected text. I want one path that both the commands and the export call. So I'm declaring it in this header: `teeRefusal`, `checkTeePresets` (which writes its resets into an `Outcome` without stopping), `checkTee`, `readTeeInputs` on the checked state, and `faultRefusal`. The Y-tee header gets the matching trio.

Inside the commands, a shared `patternCommand` then chains these pieces. The export calls the same chain, and it must refuse whenever the preset check produced any effects, because the drawn result would otherwise differ. The shared refusal helpers probably come from core/checks.h, which still needs a look. Tests should pin down several things: a preset failure refuses the export, fault refusals carry the same text and focus as the commands, and a non-integer division count is refused as a Divisions fault.